The simulated window system cannot yet take input the way a person gives it. Typing text into an edit control does nothing; a digits-only edit should keep only digits, as the system's does. Clicking a toolbar button has no effect, because toolbars have no window procedure. The caption buttons for minimize, maximize and restore are also ignored. Tests and tools that drive the UI as a user would need these to behave like the real system.

Today EditProcedure handles WM_SETTEXT, WM_LBUTTONDOWN (which only sets focus) and WM_KEYDOWN, but it has no path for a person's typed text. ControlProcedure returns an empty procedure for ControlKind::kToolbar, the same as for icons, group boxes, browsers and rich text, so nothing on a toolbar answers input. Input routing probably hands controls messages that carry a serial number in place of the text, so the edit needs to handle that message and fetch the text by serial.

For the edit, I handle the typed-text message by taking the queued text for the serial in lparam. If none is there I do nothing. For a kDigitsOnly edit I drop every character outside '0'–'9' instead of rejecting the whole string, much as the system rejects each bad keystroke on its own. Then I set the result with SetWindowText so the usual WM_SETTEXT path does the work. The toolbar now maps to winsys_internal::ToolbarProcedure, which lives in the toolbar file. It ignores disabled or unknown buttons, sends WM_COMMAND with BN_CLICKED for plain buttons, and sends TBN_DROPDOWN with the button's rect for dropdown buttons. DefWindowProc gains minimize, maximize and restore handling and the window-rect input.

Tests should check several things. Typed text replaces the text already in the edit. A digits-only edit keeps "a1b2" as "12". A missing or already-taken serial leaves the text alone. A toolbar click sends the command, or the dropdown notify, only when the button is enabled.